When the launch module cannot be loaded or has no entry 200, `LoadLaunch` gives up silently. When `unLoadDriver` passes over a program that does not answer, it leaves no trace either. Nobody can tell afterwards what happened.

Both should stay silent to the person at the screen: no message box. But each should leave a line in the log the host names with `setupLogFile`. For `unLoadDriver`, that line should give how many programs were passed over.

The tests should also stop pinning return values the host never reads. Those values are incidental, and holding them fixed makes logging work harder to change.

Today `LoadLaunch` does the following:
- It refuses an empty directory.
- It refuses a path longer than 99 characters.
- It treats a directory with and without the trailing backslash the same.
- If `lxlm.dll` is missing, or loads but lacks ordinal 200, it does nothing visible. It restores the previous error mode and keeps a module that loaded without the entry.

`unLoadDriver` broadcasts the deinstall message with both parameters 0. It gives hung programs one bounded wait, waits for slow ones, and returns. The tests assert that all of these entries, and `DeleteShareDLL` too, return 0. Nothing reaches the log.

The cause is simple: these failure paths were written to be quiet, and quiet ended up meaning invisible. The tests require that the loader's error box stays suppressed, because `autopilotLog()` must be empty. So a message box is the wrong way to report anything. The setup log already exists for exactly this kind of record. It is named with `setupLogFile`, and null or empty closes the named log. So the failures go there.

For `LoadLaunch`, the missing-module case logs "lxlm.dll could not be loaded". A module without the entry logs "lxlm.dll has no entry 200". For `unLoadDriver`, I log the count as "N program(s) passed over". In the hung case the count is 1. When the slow listener is simply waited for, it is 0. The 0 line should still be written, so the log always says how the broadcast ended.

I am also touching how the log is named. The body that opens or closes the named log moves to an internal `nameSetupLog`, declared next to `logLine` and `logFailure` with its 1/0 contract. That lets other code name the log without going through the export. The exported `setupLogFile` still needs to exist and call it, and I need to check that it does. `setupInstall` is getting the same treatment: it logs each call with its source, server folder, setup type and result. It also logs the missing-resource-module case with result 0.

On the return values: the assertions that these entries return 0 pin something the host never looks at. I drop them rather than keep asserting a value that may not stay 0 as the entries gain work on the way out. The same assertions elsewhere in the test suite, for `DeleteShareDLL`, `LoadLaunch` and `IntegInstall`, get the same treatment. The answer written through the pointer, the registry entry, and the boxes seen stay pinned, since those are what the host relies on.

Edge cases:
- The empty directory and the over-long path are refused before any load. What, if anything, they log needs a look, but the tests do not demand a line.
- The error mode must still be restored, and `SEM_FAILCRITICALERRORS` read back afterwards.
- The module without entry 200 must stay loaded, and its run count must stay 0.

The tests should:
- Name a log with `setupLogFile` and assert it returns 1.
- Call the entry.
- Close the log with `setupLogFile(nullptr)` before reading the file, so the text is flushed.
- Search the file for the exact phrases.
- In the broadcast test, run both the hung and the slow mode, each with its own log. The first expects "1 program(s) passed over" and the second "0 program(s) passed over".
- Keep checking that no box appears where none did before.